The list of serial baud rates (115200 down to 300) is written out separately in several places: the port list, the port-scan parameters and the interface settings page. Keeping them in step depends on editing each copy. There should be one list of offered rates that all of them use, so they cannot drift apart.

Today CPortList::EnumerateNames fills bauds_ from a file-local kBaudTable, but only when at least one port was found, and sets baudCount_ from its size. The discovery scan keeps its own std::array of the same eleven values. The interface page has a uint32_t kBauds plus a hand-typed string list for the choice. All four must match, and the settings page also relies on kBaudFallbackEntry pointing at "14400". I'll put the rates in one shared header, link/baud_rates.h, as devlink::kBaudRates, a constexpr int array. Then this file assigns from kBaudRates.begin()/end(), because a std::array doesn't need std::begin.

The discovery namespace can pull the name in with a using-declaration. On the form, the choice strings have to be built from the integers. The block slot is uint32_t, so the lookup needs a cast to int. Order and count must stay the same, or saved selections and the fallback index will shift. A test should check that bauds_ equals kBaudRates after a non-empty enumeration, that it stays unfilled when nothing is found, and that the form's entries match element for element.